With -r, an update can report a rename whose old object is still listed in the new set, so that object both stays and seems to become something else. A rename should only pair an old object that is really gone from the new set. Every rename's old side should then count as taken away by the update.

Today `removedSide` adds `rename.from` to the wanted set only when `fromKept` is false. That flag exists because rename pairing can choose an old object that the new set still lists, and this function then has to filter it out. I would rather stop such pairs from being made at all. The filter here only hides them, and every other consumer of `change.renamed` still sees a bogus rename. So the pairing logic has to skip objects kept in the new set, which is probably elsewhere. Once that holds, `fromKept` is always false and can go away. Any remaining readers of that field still need a look, for example whatever builds `addedSide` or the report.

Here every `rename.from` goes into `wanted`. The early return when `renamed` is empty stays the same. The unordered set absorbs an object that is in both `removed` and a rename, and `inSetOrder` over `oldDat.objectsOf(change.oldSet)` keeps the old set's order. A test should pin down three things. An object present under the same name in both sets is never paired as a rename. The removed side contains each rename's old object, in old-set order. An object listed both as removed and as a rename source appears only once.